When no internal charset is set in Specials.ini (an empty or missing `Internal` entry under `[Charsets]`), the program falls back to the first charset of the tables, windows-1252. On Linux it should instead use the system's own encoding, UTF-8. It should still be possible to pick windows-1252 by naming it explicitly. This matters because text on Linux is UTF-8, and a silent windows-1252 default cannot hold it.

At present, `InitInternalCharset` with no `Internal` value, or `SetInternalCharset("")`, resolves to charset 0 of the tables, which is windows-1252. This file's test says so directly. Its fixtures also restore that state in TearDown by passing an empty name.

I want an empty name to mean "the system's own encoding", which reports as utf-8, with `InternalCharsetIsUtf8()` true. The settings side has to keep that empty name unnamed: `Specials.InternalCharset` stays "", and the dialogs must not write "utf-8" or the table's first name back to Specials.ini just because the user opened and stored them.

Once the default changes, every fixture that used "" to get windows-1252 has to name "windows-1252" explicitly. That covers TearDown here and in the header-coding and charset tests, along with the editor-file rows.

The test should pin down three cases:
- A missing `Internal` entry gives utf-8.
- An explicitly empty `Internal=` also gives utf-8.
- `Internal=windows-1252` gives windows-1252, and that charset is not UTF-8.

The existing utf-8 case after these stays as it is. A name made only of blanks should probably count as no name as well.